Every sync step today passes a log callback, a step callback and a token separately, and each message has to carry the token along by hand to get it blanked out. That is repetitive, and one forgotten argument lets a token reach a log. Output needs to be one object that routes lines and step updates and always hides every secret it has been told about. A short secret sitting inside a longer one must never leave part of the longer one readable.

Right now `_emit` takes a log function, a message and one token. It runs `redact_token` once and then either hands the line to the log callback or prints it under a static mutex so whole lines survive two threads. `_step` forwards to the step callback when one is set and swallows any exception, because a broken display must never stop a sync. Callers such as sync_news and sync_class_meta thread `log`, `on_step` and `f.token` through every helper. Each call site is a chance to forget the token, and only a single secret can be hidden at a time.

I'll fold this into a `Reporter` that holds the log callback, the step callback and a list of secrets. `hiding` returns a copy with one more secret and ignores empty or duplicate ones. It inserts the new secret ahead of the first shorter one, so the list stays longest first. That order is the edge case: a shorter secret redacted first could break up a longer one that contains it. `through` swaps the callbacks but keeps the secrets. `lines_only` drops step updates. `line` redacts every secret in order and keeps the current print fallback. `step` keeps the try/catch.

Copies leave the caller's Reporter untouched, so a scoped `tell` cannot leak secrets upward or sideways. SyncOperations, the site-Lua helpers, push, pull, class meta and news all take a `const Reporter&`. Tests should cover a secret nested inside another, empty and duplicate secrets, secrets surviving `through`, `lines_only` blocking steps, and a throwing step callback.